The calculator edit always sounds to a screen reader like the edit bound to its field for good, even when it only follows another control's field, so users can't tell the two apart. Neither the edit nor its button has a spoken description of what it does. The calculator dialog also inherits the edit's colours. Embedding code should be able to choose what the edit and its button are called, with the field's name filled in. Both should describe themselves, and the dialog should look like the rest of the window.

Today `setDataField` sets the edit's and button's accessible names right there, from the fixed strings "%1 calculator" and "Open the calculator for %1". The whole widget then copies the edit's name. Nothing sets a description. So any embedder that uses a DBCalcEdit to follow a field that another control owns gets the same wording as the bound edit, with no way to change it. I'll keep three templates (edit name, button name, edit description), each with %1 for the field. They default to the current bound wording plus a new description. A setter lets a caller swap them. One private routine applies the names from both `setDataField` and the setter, so whichever is called first, the result is the same. The widget copies the description as well as the name, since the focus lands on the line edit. The button gets a fixed description of what OK does.

In `openCalculator` the dialog is parented to `this`, so it takes on the edit's palette. Its display, which is probably becoming a read-only QLineEdit, would then wear the edit's colours. Parenting it to `window()` avoids that, and it keeps the dialog modal over the same window. Tests should check the default names after `setDataField`, custom naming applied in either order, and that the widget's own name and description match the edit's.